Font symbols with very large sizes overflow in `TGIS_SymbolFont::FontSize()`. A style can give sizes near the int limit, and then the pixel-to-twips-to-points conversion wraps to a wrong value. Such sizes should give a sensible, large point size, while the minimum of 2 points stays.

Today `FontSize()` keeps everything in int. Without a viewer it computes `int(Round(preparedSize_ * 15))`. For a prepared size of 2147483647 pixels that is 32212254705 twips, which does not fit in an int, so the cast truncates it. With a viewer, `PixelsToTwips` returns an int, and `twips * 72` can then overflow before the division by 1440. Either way the result is wrong.

I'll hold the twips and the points in `std::int64_t`, so both products fit. After dividing, the points can still in principle exceed the int range, so I clamp them to `std::numeric_limits<int>::max()` before returning. The existing floor of 2 points stays. `PixelsToTwips` also needs to clamp its own result to the int range rather than wrap. That sits in the viewer, alongside `TwipsToPixels` handling the most negative int.

A test should prepare the symbol with a size of -2147483647 and no viewer, and expect 1610612735, which is 32212254705 × 72 / 1440 truncated.